In the sentence layout, the first answer frame does not grow to fit what it holds. A long answer or key that wraps onto several lines, or a single word too wide to sit beside the verdicts, overflows or gets clipped. Frames with a hidden key box still leave a gap above the explanation. Each frame should be sized by its real content, so sentence answers stay fully readable.

Right now AnswerFrame measures only one thing, the explanation's height, through ExplanationHeight, and LayOut takes that single number of twips. In the sentence layout the answer and key boxes keep the fixed heights that grow gives them, however much text wraps inside them. The layout also cannot tell whether the key is shown, so it always makes room for a key box above the explanation. I want to replace the bare height with a content description that the layout function can use. It will hold whether the key shows, the explanation's height, the widest word, and the wrapped heights of the answer and key. Content() fills this in using the frame's own fonts. I need a member that records whether the key is shown, because the label's existence alone does not say that.

Order matters here. The widest word can widen the answer box and push the verdicts below it. So I first lay out with the word width, measure the wrapped heights at the resulting box widths, and only then measure the explanation. Wrapping has to match what the box itself does, which means the same wrap mode, document margin and cursor width, or the heights will drift. The panel has to pass contents and the frame width to StackAnswerFrames. It must also restack when the sentence box's text changes. Tests should pin down three things. With the key hidden, the explanation sits at the answer box's bottom plus the gap. Sentence boxes take the given heights. A wide word moves the verdicts below the answer box while both stay inside the frame.